Pressing Escape while a shape is still being dragged out in the editor does not abandon it. The half-drawn shape should go away, the armed tool should clear, and nothing should be added to the undo stack. Without this, a mistaken drag cannot be cancelled partway.

Today frmMain::handleKey gives no special meaning to an ongoing drawing drag. It goes straight on to its normal handling, such as the branch where keys belong to the visible text editor. So a key pressed mid-drag probably falls into ordinary handling, and nothing tells the drag to stop. I want keys to be swallowed while m_drawing is set, except Escape, which takes the shape back. The early return in handleKey covers the swallowing. The Escape branch itself, and whatever clears m_drawing, hides the shape and disarms the tool, still needs writing and checking against the rest of the drawing code. So does the later mouse release: it must not commit a shape that was already cancelled.

The test in toolButtonsArmDrawing arms Rect, presses at (300,300), and sends a hand-built move with LeftButton held so the drag is live. It checks that shape 1 is shown, presses Escape on the drawing area, then releases. After that it expects shape 1 not shown, an empty ArmedTool, and an undo stack count of 1, meaning the earlier circle is the only entry.